The codebase isn't formatted consistently. Short function bodies and loop bodies are squeezed onto one line, and long conditions are wrapped by hand in ways that differ from file to file. Bring every source and test file to one uniform style so that reviews show only real changes, not layout noise.

This is a layout-only pass, and behaviour must not change. In this file, the half-width kana check spreads its condition over three hand-wrapped lines, aligned under the assignment. That breaks from how the rest of the project is about to look. Other files have the same kind of drift: single-line function bodies, loop bodies on the same line as the `for`, a stray space before a semicolon, and array initialisers running past the line limit. The cleanest fix is to run the project's formatter over everything rather than fix spots by hand. That way the style stays reproducible and can be enforced later. For this expression, the formatter breaks after the `=` and keeps both `0xBD` and `0xBE` comparisons together on one continuation line.

I have to be careful that nothing semantic shifts. The order of `length == 3`, `lead == 0xEF` and the bounds check `i + 1 < text.size()` must stay exactly as it is, so short-circuiting still protects the `text[i + 1]` read. In the codec test, the split string literal `"A\xEF\xBF\xBD" "B"` has to stay two adjacent literals, so the hex escape doesn't swallow the `B`. The existing tests should pass unchanged. No new test is needed beyond a build and a full run.